Restoring a plugin state from a host should never crash or quietly reset the processor. Today, a saved block that nests elements very deeply can overflow the host thread's stack while it is parsed. A document type whose entities expand into elements can inject parameter trees that the raw text does not show. A block cut off just after the root's name reads as an empty root and resets every parameter. Out-of-range or non-numeric parameter values are also passed straight through. Damaged or made-up blocks should change nothing, and odd values should be brought into range.

Right now setStateInformation checks for a null pointer, calls getXmlFromBinary, builds a ValueTree and checks that the root has stateType. If the root has a stateType or customCurvesType child, it walks the children and hands each parameter child to apvts.replaceState. Otherwise it replaces the state with the bare tree. Nothing limits how deep the XML goes, and JUCE's reader and tree builder are recursive, so a hostile or corrupt project can run out of stack before any of my checks run. The same holds for entities and for truncation. JUCE accepts these forms, so they are dangerous before we ever see a tree.

That means the text has to be checked before JUCE parses it, and I cannot bolt a depth check on afterwards. I will put the framing and XML checks in a separate SavedStateChecks unit. It will read the block itself (magic, length, UTF-8), walk the text without recursion up to maxDepth, and reject entity declarations, unknown entities, malformed character references, unquoted attributes and truncated close tags. Only then does it return an XmlElement. After parsing, carriesParametersOrCurves rejects a stateType root that holds no known PARAM and no curves, which covers the "<OrboState" truncation. Every tree that reaches replaceState passes through sanitiseParameterValues: the saved-form child, the legacy bare tree, and also what getStateInformation writes. Non-finite values become the default, out-of-range values are clamped, and switches and choices are snapped, while valid values stay exactly as written.

Tests should build raw framed text, not go through copyXmlToBinary. They should cover nesting 30,000 deep and nesting three levels past maxDepth, an entity that expands into elements, an unknown entity whose name holds elements, a character reference cut off at the end, and a root cut off after its name. Each one must leave the state unchanged. Round trips of valid states must stay exact.